When an electrostatic prediction's order is accepted even though it is larger than half the medium's order, nothing about this reaches the written dipolar-coupling table. The table's REMARKs should carry that note, so that anyone reading the output file sees the caveat alongside the values.

Today storeTensor hands run.mapRemark straight to korim::couplings::writeDCmod as the table's remark text, so only the map remark reaches the file. The new order-convergence module keeps a note about an order above half the medium's. I take it out of the module with takeOrderRemark and put it in front of mapRemark, joining them as a std::string and passing its c_str. Because the note is taken rather than only read, it will probably not linger in the module and end up in a later table. I still need to check that in order_convergence. When nothing is pending, the result should be just mapRemark, the same as before.

The ensemble path in simEnsAlignment also has to drain the note. It writes a table for the whole ensemble, not for one state. So there it calls takeOrderRemark and throws the result away, and the note goes only to stderr. Otherwise one state's remark would spill into the next stored table. A test should check three things: that a high-order single prediction writes the REMARK ahead of the map remark, that an ordinary run writes the same remarks as before, and that ensemble tables carry no state's note.